When a file name, or text taken from a file, contains control characters such as newlines or escape sequences, the text output of glyx writes them raw to the terminal. That can retitle the window or corrupt the display. Every text output should show such characters escaped.

In the PE command, PrintText streams File straight to std::cout in the summary line. The resave path does the same with Options.ResaveTo. A name like "evil\nname\x1b]0;title\x07.ico" therefore breaks the line and sends an OSC sequence to the terminal. The other commands share the problem wherever a path or file-supplied string reaches printf or cout. That covers the count, list, icons, ico and extract output, the library build and remove messages, and Warn on stderr. Icon names and captions come from the file itself, so they need the same treatment. Wrapping each of these at the print site with the shared Printable helper keeps escaping to text output. JSON output already carries the raw strings through the json library, so I leave it untouched.

A test should create such a file and run each text command, including the missing-file error path. It should check that the escaped form "\x0a" appears in stdout or stderr and that no raw ESC or BEL byte is left.